URLs that carry a bracketed IPv6 host such as "https://[::1]:8443/" come apart wrong. The host gets cut at the first colon inside the address, and the port is read from the address's own colons. Requests to IPv6 hosts should give the bare address as the host, take the real port after the "]", and keep the brackets when the port is kept.

Today UrlHost without keepPort cuts the host at the first colon, so "[::1]:8443" becomes "[". UrlPort takes the last colon in the keepPort host and reads the digits after it. That only works when the port is given, and it is wrong when no port follows the address. The cause is that both functions treat every colon as a port separator. I will have a host that starts with "[" and has a closing "]" count as an address. UrlHost returns what stands between the brackets. UrlPort looks for a colon only after the "]". I keep this as a rule on the host text rather than trying to parse IPv6 properly, so ordinary hosts behave as before.

There are edge cases to handle. With no "]" the old rule still applies, so "https://[::1/x" gives host "[" and port 1. A zone id such as "%25eth0" stays inside the host. A non-numeric port still gives 0. With keepPort the brackets stay as written. The request code rebuilds the target URL from UrlHost, so it has to put the brackets back around any host that contains a colon. The tests should pin all of these cases, along with the header comments.